A check box's AutoSize property is not part of its stored property table, so form streaming does not know that its default is false. Check boxes should declare AutoSize with a stored default of false. Then a new instance matches its declared defaults, and a form stream records only values that differ from that default.

Today TvxCustomCheckBox::ClassInfo builds its TvxEditClassInfo with empty property lists. It only chains to TvxCustomEdit::ClassInfo and TvxCustomCheckBoxProperties::ClassInfo, so nothing records that a check box does not size itself. A form stream probably judges defaults from these tables. Without an entry, the check box's AutoSize is either handled by some inherited default or not handled at all. The stream tests that compare a fresh instance against its table's declared defaults would then be wrong for check boxes. The memo properties have the same issue with AutoSelect and get the same kind of fix.

I declare a BooleanProp for AutoSize on the control class itself. Its getter and setter go through AutoSize() and SetAutoSize(), and its default is false. This is the same pattern the memo uses for its per-class default. It goes on the control, not on the properties class, because AutoSize belongs to the control. I still need to check how the property lookup resolves a name that a base class may also declare.

The FormStreams tests now load the editors and the extended editors modules. A test should pin down two things. First, a new check box reports AutoSize false, which matches the table. Second, streaming a default check box writes no AutoSize value.